The checkbook module has to reach into the adding machine's state because one quick-add menu choice must reset the adding totals. That couples two separate features. The checkbook should stop depending on the adding machine, and hidden option "5" must still return to the main menu with the adding machine's total and carried balance dropped.

Today runCheckbook takes an AddingState& alongside Session and CheckbookState, and the checkbook header includes the adding header for it. The only user is quickAddClosingMenu. For its hidden "5" choice (case 4), it clears the screen, calls resetTotals(adding), and returns Screen::MainMenu. Every other checkbook screen ignores the adding state. One menu branch pulls a whole other subsystem into the checkbook's interface.

Screens already hand off work through Screen values. ResetScreenAndMainMenu does exactly that, routed in runScreen to a function that takes Desk. I can add a similar screen that resets desk.adding and then returns MainMenu, so quickAddClosingMenu returns that value instead. The adding parameter can then come off runCheckbook and quickAddClosingMenu, and the include can go. The new screen needs an enum entry, a case in runScreen, and a declaration with the main-menu functions. A test should check that option 5 ends on the main menu with the adding total and carried balance zeroed, and that options 1 through 3 leave them alone.